After a Format NVM that chooses an LBA format with metadata at the end of each block, the namespace's cached format ignores the metadata placement. Block positions in the data buffer are then wrong, and the data validator stamps and checks the wrong offsets. The cached format should follow the placement the format requested.

Today ChangeFormat takes `lbaf` and rewrites only the low four bits of byte 26 of the cached Identify Namespace data (FLBAS). It keeps the upper four bits, so bit 4, the metadata-at-end flag, stays whatever it was before. When a format picks LBA format 1 (512 + 8) with the metadata at the end of each block, the LBA size stays 512. The sector buffer size should become 520, but the cache still says the metadata is separate, so every block after the first lands at the wrong offset. I'll take the value the way a Format NVM dword carries it: bits 3:0 for the LBA format and bit 4 for the placement. I'll rewrite the low five bits of byte 26 and keep the upper three. The parameter becomes `format`, and NamespaceManager passes it through. The header comment should describe this.

ForgetValidation compares and resets on GetLbaSize, which would miss this change completely. It has to use GetSectorBufferSize instead. A test should format with lbaf 1 and ms 1 and check that the sector buffer size is 520. It should check that the first word of each of blocks 1 to 7 holds its LBA shifted left by 8, and that corrupting a block makes the read report "data mismatch".